An ncdu export can carry a modification time ("mtime") for each entry, but the importer drops it, so imported files have no time even though the stored file records can now hold one. Imported trees also keep their file records in node types of their own, apart from the directory nodes a live scan builds. That means two ways to store and list a directory's files, and the root needs special handling. I want imported files to keep their mtime and imported trees to be built from the ordinary directory and root nodes, so listing behaves the same whether a tree was scanned or imported.

Today TTreeBuilder writes into a TImportedRootNode and creates a TImportedDirNode for each directory. When a directory closes, its packed records go to root_.SetPackedFiles if the directory is the root, or through a cast to TImportedDirNode otherwise. KeyOf knows "name", "asize", "dsize", "ino", "nlink", "dev", "hlnkc", "read_error", "notreg" and "excluded", but not "mtime", so that value is dropped. Each file record is built with positional brace initialisation of TPackedFile from name, size, allocated size and attributes.

The plain TDirNode now owns packed file records itself. It has SetFiles, ListDirectoryFiles, RecordedFileCount and ForgetFile, and Clear resets the records. The live scanner fills those records through SetFiles, and the packed format now stores a zig-zag modify time and an optional identity stamp. So the imported subclasses no longer add anything, and keeping them would leave a second storage path that can drift from the first. I will make the builder take a TRootDirNode, create TDirNode children, and hand records over with SetFiles for every directory. The root is a TDirNode, so the special case for it goes away. ImportNcduFile then creates a TRootDirNode and sets the same threshold, nfImported flag and hard-link option as before. Other code probably still names the imported node types, and I need to check whether anything else depends on them before removing them.

For mtime, I will add a ModifyTime field to TEntry, reset it to 0 along with the other fields, add a TKey::ModifyTime and map "mtime" to it in KeyOf. It shares the numeric branch with dev, ino and nlink, because all of them go through Count. The value is stored as int64 after clamping the unsigned count to kMaxSize with std::min, so a very large number cannot wrap negative. Count returns an unsigned value, so a pre-1970 time in the JSON probably fails to parse rather than arriving negative. The packed format could hold a negative time, but this importer will not produce one, and how Count handles a leading minus still needs a look. An entry without "mtime" keeps 0.

Since TPackedFile now has more fields (ModifyTime and Stamp, beside the identity fields), positional initialisation is fragile. I will switch to assigning named fields: Name, Size, AllocatedSize, ModifyTime and Attributes. Stamp stays at its default, so imported records carry no stamp bit. The hard-link identity is still added afterwards under the existing condition: the entry has an inode and either "hlnkc" is set or nlink is above 1.

Adding the int64 to TEntry costs nothing that matters, because TEntry is one reused scratch entry, not one per node. The size assertion that grows belongs to TDirNode, which now carries the records for every directory.

Tests should import a small export that has mtime values and check each file's recorded ModifyTime through ForEachFile. They should also cover an entry without mtime reading back as 0, and a huge mtime being clamped rather than wrapping. They should confirm that files directly under the root are recorded and listed through ListDirectoryFiles just like files in subdirectories. Hard-linked entries should still carry their device, inode and link count, and records should read back intact both with and without an identity.